The RPC server has several gaps. A request handler runs on the threads that also accept connections and move bytes, so a few slow handlers can stall every other client. Deadlines reset with each byte, so a client that trickles data can hold a connection open indefinitely. Partly sent large frames have no overall memory limit. stopServer waits forever for a handler that hangs. Two concurrent stops are not clearly defined. The runtime needs to stay responsive and bounded under slow or hostile peers, stop must finish in bounded time, and tests have to pin all of this down.

Today the server runs its handlers directly on the fixed pool of threads that drive the io_context. When every thread in that pool sits in a slow handler, nothing accepts new connections, fires timers or reads for other sessions. The timeouts watch for silence: a client quiet past the connect timeout, or a body or answer stalled past the call timeout, loses its connection. A peer that sends one byte at a time never goes quiet for that long. stopServer stops the io_context and joins its threads, so a handler that never returns keeps stop from returning. The server side is being reworked to fix these. Here I focus on the tests that pin the new behaviour.

The test server's gate can't support the new scenarios. WaitInGate waits with no limit for a single boolean. That makes it impossible to wait for a second handler to enter the gate, and a regression hangs the whole suite instead of failing. I'll turn inGate into a count and make WaitInGate(handlers) return the result of a bounded wait, so callers can ASSERT on it. The existing stop test will assert on it too. I'll also add a leftGate counter, bumped as the handler's last touch of the object. This lets a test confirm that a handler left running by stop later returns into state that is still alive, not into freed memory.

Concurrent stops get a test that runs 20 rounds. Each round starts two threads that race into stopServer together. Exactly one call may report true, and neither may return while IsRunning is still true, since a second stop has to wait for the first rather than return early. For the trickle test I set the connect timeout to 400 and the call timeout to 800. It trickles a HELLO, and separately a request frame after a good HELLO, one byte every 50 ms, never sending the last byte. The server must close the connection within the limit plus some slack. Afterwards a normal call must still work, which shows that only the offending connections ended.

The budget test sets a 1 MiB budget and a larger maximum frame size. It then has three raw clients each announce a 400 KiB data frame and send 100 KiB of it. The third client must be closed. The first must stay open, which I check with a non-blocking recv that returns -1. A small string call must still succeed, because small frames should not touch the budget. The name-resolution test needs the cached port lookup, so the test file pulls in the internal RPC header, which is probably where it lives.

For slow handlers I use one I/O thread, two handler threads and a queue of one. Two gated calls occupy the handler threads and a third waits in the queue. A fresh connection must then be accepted and answered promptly, in under 500 ms, with the retry-later result and no answer text. Once the gate opens, all three gated calls must finish. For the hanging handler I set a 300 ms grace. Stop must return true within 1500 ms, and the process-wide count of handlers left running must rise by one. After the gate opens, leftGate must reach 1.

Two smaller checks remain. In the first, the client still has a cached port, but the registry names a different port, and both ports are silent fake servers. The whole Connect, including the retry after re-reading the port, must fail within one connect timeout plus margin (850 ms against 500), not two. The second pins the default service ports between 1024 and 32767, so they stay below the ephemeral range where an outgoing connection could take them first.